Adding a folder picks up only .mid, .midi, .wav and .pdb files. AIFF, FLAC, Ogg, Opus and MP3 files, and .wave files, are silently skipped, even though the loader can now decode them. Folder adds should include these files. The empty-folder message should stop saying only MIDI or WAVE files were looked for.

Today the folder walk keeps a file only if its extension, in either letter case, is one of four in kSoundExtensions. That lets it list a big tree without opening any file. The single-file loader now goes on to a sound-file decoder once the MIDI and WAVE loaders refuse a file. So a folder full of FLAC or MP3 files adds nothing and reports "no MIDI or WAVE files in this folder", which is wrong. I'll keep choosing by extension rather than probing file contents, so the walk stays cheap. The array grows to twelve entries: .wave, .aif, .aiff, .flac, .ogg, .oga, .opus and .mp3 join the four already there. FolderFailureReason should then say "no MIDI or sound files in this folder".

The header comment, the Add Folder tooltip and the existing test expectations need updating to match. Tests should pin down that mixed case works (Song.Mp3), that a double extension like c.ogg.txt is not listed, that c.flac is, and the new failure text.